The transport-stream store that the reader or file feeder writes into is guarded by a shared/exclusive lock, and the UDP sender, the table decoder and the run code all take that lock to read the store's positions or to copy bytes out. Because of this, the single writer can be held up by a consumer that is halfway through a read. The store is meant never to wait for a slow consumer. The UDP sender should read the store and send blocks without any lock, still leave out any bytes the writer overwrote, and still handle lapping, generation changes and restarts correctly.

At present, pass() in UdpSenderLoop takes a shared_lock on state_.store_lock while it checks whether state_.store.reset_serial matches serial_. When it matches, it places the cursor at store_generation. take_block() holds the same shared lock for its whole body: the lapped check, the choice of end (valid_end, or prev_generation_end for an older generation), the whole-block rule, the memcpy into block_, and the backlog calculation. The lock is there so that none of these positions, and none of the bytes, change while the sender is reading them. The cost is that the writer has to wait for the sender.

The store header is dropping store_lock. The published positions become atomics, and view() returns generation, valid_end, prev_generation_end, written and resets together as one consistent set, with a version counter that view() retries on. There is also store_bytes_intact(), which a consumer calls after copying to confirm the writer did not claim those bytes in the meantime, the way a sequence lock works. Other consumers such as the decode thread's caught_up and restart, and await_decoder, are being moved to view(). The sender has to be moved as well: once the lock is gone, it would fail to build, and it would be racy.

For pass(), I load reset_serial with acquire ordering and take the generation from view(). That is enough, because it only needs one number and the acquire pairs with the writer's release on reset_serial. I keep the existing comment about the reader still holding the previous run's store.

In take_block(), I take a single StoreView at the top and read every position from it: the lapped log line, the new read_generation, the end, and the old_generation test. Mixing direct loads with the view could combine values from two different writer states, for example a valid_end from after a wrap with a generation from before it. cursor_overtaken still receives st and the cursor. I assume it reads the atomics itself, and I will check that it agrees with the snapshot. After the memcpy I call store_bytes_intact(st, v, read_generation, read_pos). If the bytes are no longer intact I loop back and take a fresh view instead of sending torn data. On the next pass the lapped check should fire, jump the cursor to the current generation, and log it. I only advance read_pos, backlog_ and the published cursor after the check passes, so a copy that gets thrown away leaves no trace. The early return for a length of zero, and the rule that only whole blocks are sent in the live generation unless drain_ is set, stay as they are.

The retry loop has no bound. In principle a writer that keeps overwriting could starve the sender, but every retry that follows an overwrite moves the cursor forward through the lapped path, so in practice it should settle. Some edge cases need care. When the cursor is one generation behind and read_pos has reached prev_generation_end, it should step into the current generation using the same view's valid_end. A reset bumps resets and rewrites generation 0, and the intact check has to catch that as well. That depends on store_bytes_intact comparing resets, which I will confirm. With the lock gone, the mutex and shared_mutex includes are no longer needed.

Tests should cover these cases. A block copied while the writer wraps over it must never be sent. The sender must log "UDP;lapped" and count lapped when it is overtaken. It must stay on whole blocks in the live generation, and send the tail of an old generation. It must wait in pass() until reset_serial matches the run. A stress test with a fast writer should show the writer never blocking, and every block that gets sent matching the source bytes.